Two refusal boxes in the entry forms give the wrong advice.

First, a code, name or note that is too long for its field in a UTF-8 shop gets the message for characters the data code page cannot hold. The user's letters are fine, though. The text is simply too long in bytes, and the entry controls count letters, so the user can still type it. That case needs its own message.

Second, when a new product is refused as too costly, the box points at the packs or the weight even when the price alone is too high. In that case no quantity can ever pass, so the box should name the price.

Right now TextsStorable asks store_.CanStoreText, which returns a single bool. Every false result becomes ProgTexts.TextNotStorable. But CanStoreText is false for two different reasons: a character that would come back as "?" or as a look-alike, or a UTF-8 text whose bytes pass the field's size while some letter takes more than one byte. The caller can't tell these apart.

I'll have the store return a three-way result (Stored, NotStorable, TooLong) and keep CanStoreText as a thin wrapper, so the existing callers and the import path keep their meaning. TextsStorable then switches on the result and refuses with a new TextTooLong text, using the same label caption and control. That text has to be added to TTexts and to the table of named texts that loads them. I'd rather do this than add a second predicate, because the store already computes both facts in one pass. An exception thrown during conversion stays NotStorable.

For the new-goods cost refusal, QuantityField only checks whether the entry passes without packs. If it doesn't, the box names the weight. I'll add a second probe with weight "0.00" and packs "0". If that also fails, the price alone is the problem and the focus goes to EditCost.

Tests should pin down:
- the store-level fit for each code-page case, including a longer 1251 text that is cut between letters and still counts as Stored;
- in the form flow, a 40-letter UTF-8 name, an 8-letter Cyrillic code and a 33-letter note all showing TextTooLong;
- a new product priced at 50'000'000.00 with no quantity focusing the price field.